Store icons are decoded at the full pixel size their file declares. A small file that stays under the byte limit can still declare an enormous picture, and that costs a great deal of memory for an icon that is only ever shown small. Oversized icons should come out scaled down to the largest size actually shown, keeping their proportions. Files that would still need too much memory should not be decoded at all.

Today `decode` refuses bytes over `StoreArtwork::sizeLimit` and otherwise calls `QImage::loadFromData`, which decodes at whatever dimensions the header claims. The byte limit says nothing about pixel count, so a compressed file well under it can inflate to a huge buffer. I'll wrap the bytes in a `QBuffer` and read through `QImageReader`. That lets me read the declared size before decoding and, if either side exceeds a new `largestShown` of 512, set a scaled size with `Qt::KeepAspectRatio` so the decoder produces the small image directly. Loading the full image and then calling `QImage::scaled` would not help, because the memory is spent before the scaling happens. I'll also set `setAllocationLimit(64)` as a backstop for decoders that cannot scale cheaply.

Images at or under 512 each way stay untouched. A test should write PNGs of 3000×3000, 4000×1000, 512×512 and 60×40 into the cache and check that `cached` returns 512×512, 512×128, 512×512 and 60×40.